Running the launcher tests leaves last-selection config files in the build folder. The models the tests create save and load the user's last selection the way a real run does. The tests should leave no such files behind, so repeated or parallel runs neither leak state into each other nor clutter the tree.

The job test helper job_model builds a model with make_test_model. It then sets job fields and script hooks: jobs_present, job_progress, prepare_progress_fn and rebuild_fn. Nothing on that model keeps it from touching the last-selection files, so when a job or selection path runs, the files probably land in the current directory, which is the build folder. Two more tests build models of their own instead of using the helper. One is the freed-model test's second model. The other is the loop of 1000 progress-storm models. Those need the same setting.

I'll have the launcher expose a no_cfg_files switch, and each test model will set it where it is built. I prefer that over pointing the config at a temp directory, because these tests have nothing to do with persistence. I'd also rather not change make_test_model for everyone, since a later persistence test may want real files. The playable and BIOS helpers in the other test files get the same line. A check should confirm that no last-selection file exists after the suite runs.